The sources do not consistently follow the project's formatting style. In this file, some switch cases in SimulatedBoard::logTraffic put the statement and the break on the same line as the case label. Bring the file into line with the shared formatter so the whole tree formats cleanly and later reviews show only real changes.

In logTraffic, the SendIFC and Ibonl cases each put the label, the append to line and the break on one line. The Send case below already spreads its statements over several lines. The mismatch probably comes from hand-editing, not from the formatter's rules. The related edits elsewhere follow the same pattern: short case labels get split, braces of struct definitions move onto their own line, includes get reordered and long lines get rewrapped. That points to one pass of the project's formatter over the tree, not hand fixes here and there.

So I only put each case label, its statement and its break on separate lines. The text logged for each call kind must not change, nor must the order or the fall-through behaviour. There is no logic to test. The existing tests of the traffic log and of the simulated board should still pass unchanged, and running the formatter again should leave the file untouched.